When an archive item's name is one the file system cannot hold at all, such as a 300-character leaf, extraction reports it as a target held by another process. Users need the real cause. An item whose target cannot even be examined should fail with "cannot look at the target" plus the system's own reason. Later items should still be written, and no temporaries should be left behind.

Right now, TKSOutputDir::Entry treats any lookup failure that is not "missing" as TKSEntryKind::Other. On POSIX that means fstatat failing with something other than ENOENT or ENOTDIR. On Windows it means the open failing with something other than file-not-found or path-not-found. Prepare then handles Other like an occupied target, so ENAMETOOLONG ends up reported as a held target. I want to keep Kind as Other and also mark the entry Unreadable. Prepare then fails early with "cannot look at the target" and passes true, which I take to mean the system reason is attached. That keeps the distinction in one place instead of re-deriving errno in Prepare. On Windows, sharing and lock violations really do mean "held", so those stay un-flagged. SetLastError restores the code so the reason Prepare reports is probably the original one and not a later call's.

The test builds a zip with a 304-character leaf followed by ok.txt. It expects two items. The first should fail with that reason and a SystemReason equal to strerror(ENAMETOOLONG). The second should be written as "fine", and no temporaries should remain. I keep it off Windows because there the error code and text differ.